When the thumbnail grid is re-sorted or the folder is listed again during a search, the grid filters by the words it stored when the search began. It ignores what the search box shows now. If the user has edited or emptied the box since then, the grid shows hits for stale words. The grid should follow the box.

Today `ListFolder` reloads the listing and, if `searching_` is set, re-runs `SearchListViewByName` with the stored `searchText_`. The grid's only ways to reach the main window are through `GridMainWindow`: asking to save, importing a file, and emptying the box after a new folder. It has no way to read the box. So at a sort or a relisting it can only reuse old words. I will add a const, nodiscard `SearchText()` to the interface so the grid asks for the box's current words at that moment. I prefer this to having the main window push every edit into the grid, because the grid only needs the words at a sort or a new listing.

Every implementer has to gain the method. That means the main window, which reads the image tool bar's box, the `GridPress` forwarder in `MainEvents`, and the test fake, which gets a settable `searchText` field. In `ListFolder` the grid reads the box only while a search is active. A box that is now empty ends the search, and the full listing shows. Tests should cover three cases: edited words are used after a sort, an emptied box ends the search, and no search leaves the box unread.